The in-memory mask bitmap helper in our tests is much longer than the work it does. Index arithmetic is wrapped in paired casts, there is a separate little writer just for header fields, and the pixel loop is hand-unrolled per colour. The test files around it are being trimmed down, and this helper should read at a glance like they do. The packed result must stay the same picture: a 24-bit bottom-up bitmap with the same header fields the dib reader needs, and keys stored blue, green, red. The header comment should also say that rows are stored bottom row first.

Today TestMask keeps a width × height grid of 0xRRGGBB keys. Dib() packs it into a 40-byte info header followed by 24-bit rows padded to four bytes, writes the rows bottom-up, and attaches the result to a CDib. All the indexing widens each operand to size_t before multiplying. The header is written through a put32 lambda at offsets 0, 4, 8 and 20, with planes and bit count poked into bytes 12 and 14. Each pixel's three bytes come from three explicit statements. None of this is wrong. It is just several times longer than the idea behind it.

The header's first sixteen bytes are four little-endian 32-bit words: size 40, width, height, and then planes in the low half with the bit count in the high half. So I can state them as four words, 40, width, height and 1 | 24 << 16, and spill them into bytes 0–15 with one loop. The pixel write becomes a loop over three channels, shifting the key by 8 × c, so c = 0 gives blue, 1 gives green and 2 gives red. The destination row is still (height − 1 − y) × rowBytes past the header. I will move the "bottom row first" note into the file's top comment, because it describes the format and not one field. I considered reusing the new shared Put32 helper from the PE image builder instead of my own loop. But that would pull a reader-test header into this mask helper for four words, so a local loop is enough.

One field stops being written: the image size at offset 20. Because the buffer is zero-filled by assign, it will read 0. For uncompressed BI_RGB bitmaps a zero image size is allowed, and readers are expected to work it out from width, height and bit count. Still, I need to check that CDib::AttachPacked, or whatever parses the header, does not trust that field or reject 0. If it does, the loop just gets a fifth word. The compression field stays 0 as before.

The casts shrink to a single cast of an int product, for example y * width_ + x and width * height. That could only overflow for grids far larger than any test will paint, so for these small masks it is harmless. The same goes for the int index expression inside Dib(). Row padding is unchanged: (width_ * 3 + 3) & ~3, with pad bytes left as zero. The constructor's background fill, Fill, At, Width and Height keep their behaviour. The returned reference is still valid only until the next call, since bytes_ is reassigned.

For tests, the existing mask-driven tests should pass untouched, and that is the main proof the bytes did not change meaning. I would still like one direct check on the packed buffer. It should paint distinct keys in the top-left and bottom-left corners, with a width whose row needs padding. Then it should assert the header words and that the bottom row's first pixel sits right after the 40-byte header in blue-green-red order. That pins down orientation, channel order and padding, which are the easiest things to get wrong in a loop this compact.